The start-up probe launches the program against fixed data, but the program reads today's date from the real clock. "Today" therefore often falls outside that data, and the first month it paints is not the one being measured. I need a way, when launching the probe, to say which instant the program should treat as now, so its first view lands on the data.

The probe hooks into the program when it constructs its application object. WatchForFirstMonth prints a timestamp and installs a FirstPaintWatch event filter, and it never sets the program's clock. The program reads its current date from the system clock, so against a fixed dataset the first screen depends on the day the probe happens to run. Timings of that paint are not comparable from run to run. The header comment already lists environment knobs, so an environment variable carrying seconds since 1970 fits the existing pattern better than a command-line argument, which the program itself would probably have to parse.

I will read the variable in WatchForFirstMonth and pass it to platform::SetClockOverride. That has to happen before the first window builds its month view, and this hook runs early enough for that. An unset or empty value leaves the clock untouched. atoll gives 0 for garbage, which would set the clock to the epoch, and that is acceptable for a measuring tool. ClockOverride still needs a look: every place that reads "now" should honour it. A test should confirm that setting the variable makes the first painted month match the given instant.